The team and personal data views have no copy-to-clipboard text the way the game lists and game detail do. The report tool also has no team or player reports. Users want both views' figures as plain text, including the filters used, rows in their current order, and the totals or breakdown, so they can paste or check results outside the window.

The copy-texts header now declares plain-text composers only for the game list and one game's detail sheet. For the statistics views I want the same kind of pure function: it takes an already-gathered description of what the view shows and returns text. This way both the window's copy command and the report tool can call it without widgets. A team view content bundles the from/to/meeting texts recorded at the last 更新, the totals line, and the rows as StatsRow. A personal view content adds the member name and the breakdown text in place of the totals line. I need the stats list-sorting header here for StatsRow.

I keep the filter texts as recorded strings, not a live StatsFilter. The copy should say what the last computation used, even if the choosers have changed since then. Row order must be the list's current order after any header click. The views will need to gather this content, and the report needs team/player commands with --period, --meeting and --sort. Tests should fix the exact text for an unfiltered view and a filtered one, check that sorted order is kept, and cover an empty row list.